When the defaults file is a symbolic link into a folder that does not exist yet, for example a dotfiles checkout set up ahead of time, saving the defaults fails. The save should create the missing folders where the link points, keep the link as a link, and write the file there.

Right now saveLocked creates the folders above the defaults file's own path, not above the place the link leads. It then asks finalLinkTarget for the end of the link chain and writes there with writeFileDurably. If the link points into a folder nobody has made yet, the write fails. The folders made next to the link do not help, and they are made even when nothing gets saved. The same save-through-a-link logic also sits in FileSaver, which already builds missing folders by hand.

Rather than add another mkdir step here, I am switching to writeThroughLinks in both places. It works out the whole end of the path before it creates anything, then makes each missing folder on the way. A save it refuses, such as a path that can only name a folder, leaves nothing behind. For the file I keep mode 0644. For new folders I pass 0755, probably the closest match to what create_directories gave under a usual umask, and not FileSaver's 0700.

Tests should cover four cases:
- A defaults file linked into a missing folder is saved, the link stays a link, and the folder exists afterwards.
- A refused target creates no folders.
- A read-only instance writes nothing.
- A failed save still reports its errno through saveReport_.